Save and edit commands spread their work across several threads. The edit, the save dialog and the copy job each end up on whichever thread is free. Each command task should run all of its work, jobs and dialogs included, on one thread. The open-file dialog also needs to answer asynchronously, not by returning a path.

Right now `platform::Dialogs::choose_open_path` returns a `std::optional<std::string>`, so any caller that opens a file blocks on its answer. The save-side commands probably also hand their jobs to whatever pool thread is free. The result is that an edit followed by `save_edited_copy` can touch more than one thread. I want each task to keep its checks, dialog and background job on one thread. `choose_open_path` should take an `OpenAnswer` callback and return void, not hand back a value. The test doubles such as `CopyDialogs` must implement that new signature as an empty override, because this test never opens anything.

The test should pin the thread count. After the edit, `pool_threads_once_idle()` should report 1. After `save_edited_copy` it should still report 1, which shows the save reused the edit's thread and did not start another. The sign, annotate and redact tests get the same check. I still need to check how the real dialog implementations deliver their answer through the callback.